The parallel compression pool used by add can only run the QOB entry compressor: it builds one itself from a dictionary size and audio option. The ZIP side needs the same pool to pack entries with its deflate engine, so the pool has to run whatever per-worker packer its owner supplies. The writer's handling of a failed job (spill failure, unreadable source, user break or stop) should be usable by every caller, not duplicated in each.

Today CompressionPoolSettings carries a Dictionary and an Audio option. StartWorker constructs an EntryCompressor from them and moves it off the operation thread with the pool's Abandoned flag. The pool's only real dependence on the compressor is CountReadingIn and Compress. So I would give the pool a factory, MakePacker, that takes the abandoned flag and returns one packer per worker, typed as an abstract EntryPacker that EntryCompressor implements. In ArchiveUpdate::ProcessItemsInParallel the lambda builds the EntryCompressor from Op, Dictionary and the audio option, and calls MoveOffOperationThread itself. The audio option is computed once, before the lambda, and captured by value. The factory still runs in StartWorker on the writer's thread, so an allocation failure stays the writer's.

TakeCompressed currently catches SpillFailed, SourceReadFailed and OperationStopped inline. A ZIP writer would need the same mapping. So I would move it beside the pool as a [[noreturn]] StopForJobFailure that rethrows the stored exception_ptr and maps each type exactly as before. Any unexpected exception type propagates out of it unchanged instead of being swallowed, and a mapping that returns falls through to a logic_error. TakeCompressed then catches everything and hands std::current_exception() to it, and its include of operation_stopped.h moves into the pool. The file-progress test must build its packer through the same kind of factory. It should still pin down that progress follows the job the writer waits for, and that a user break still sets Op.UserBreak.